A durable flow can end up marked completed, or can run an effect twice, when the journal or the lease misbehaves. Today a failed read of the recorded step makes the step run live, even though it may already be recorded. A lapsed lease refuses the step outright rather than trying to renew it first. A step cancelled after its running record was written is silently forgotten, so the run can still complete the flow. In every one of these cases the step should run nothing, or be kept as a hole. The flow must then stay running, and the error must say why each step is missing.

Right now `plan_step` logs a failed `step_at` and returns `StepPlan::live()`. That means a step whose row is unreadable, and perhaps already recorded, runs its effect again. The lease check lives in two places. `lease_lost()` returns true once `ms_since_renewal() >= lease_ms_`, and `run_live` has its own copy of that test, so a heartbeat that merely lagged refuses a step even when a renewal now would succeed. `refuse_for_lost_lease` reports a refusal but keeps no record that the step is missing. `unrecorded_` only ever holds journal-write failures. So `complete(kCompleted)` can stamp a flow done while steps were refused, or while a live step's task was destroyed between its running record and its terminal record.

I'll make "held" a three-way answer in `check_lease`: held, lost, or unknown. If a whole lease has passed without a renewal, it calls `renew_leases(holder_, lease_ms_, {flow_id_})` right away. An empty result means the lease is lost. An error means unknown, and the renewal text goes into `unrecorded_error_`. A zero lease counts as lost immediately. `refuse_unless_held` wraps this check for `run_live` and `on_divergence`. It returns the lease-lost outcome or the new `unrenewed_lease_outcome`, and in both cases it keeps the step. `lease_lost()` loses its const, because a check can now renew, and it falls through to `check_lease`. `refuse_for_lost_lease` goes away.

Holes need a reason attached, so `Unrecorded` gets a `Missing` tag: kJournal, kLeaseLost, or kGivenUp. One helper, `keep_missing`, replaces the old find-or-push code. It upserts by seq and never downgrades a kGivenUp entry. In `record_unrecorded`, a given-up step is kept even after its terminal record is written, with its outcome cleared. The run's code never saw that result, so this run must not complete the flow. `record` now returns `Recorded` (written, kept, or refused). That lets the value-step path in the other file refuse to hand out a value the fenced write rejected.

For cancellation I'll put a guard object in the `run_live` frame, armed after the running record is stored. If the coroutine is destroyed before the terminal record, the guard's destructor keeps the step as given-up, along with the terminal outcome if the effect had already returned. I disarm it only after `off_loop` resumes, right before `record`. I chose a destructor over an explicit cancellation hook because coroutine frame destruction is the only signal we reliably get. The frame dies while the step still owns the handle, so touching `unrecorded_` there is fine.

`complete` groups the holes by reason and builds one E040 message. There is one exception. If any hole came from a lost lease and the flow row now names someone else, the flow probably belongs to another holder. In that case I let the fenced completion run and report that instead of a hole. A failed or empty row read counts as still ours. An unreadable `step_at` becomes `StepPlan::unreadable`. Both `execute_step_with_idempotency_key` and the value path refuse through `refuse_unreadable`, which only keeps the hole outside replay. `step_refusal` has to leave the anonymous namespace, and the header's table and comments need updating.

Tests should cover the following. A failing `step_at` runs no effect and leaves the flow running. A lapsed monitor with a working `renew_leases` still runs the step, and one with a failing `renew_leases` returns E040 with no effect call. A zero lease refuses. Destroying a live step's task after its running record prevents completion, and a resume then either finds the kept result or reruns under the recorded key. A given-up entry stays given-up when the same seq is kept again. The completion message names each group with the right singular or plural verb.